When a file is being created on a unit and the link drops partway, the unit can be left with a newly erased sector and a new directory but without the files' data. Today the driver may read such a file back as if it were whole and hand out erased bytes. That quietly turns a failed write into bad data. A read of any file in a directory whose write was cut short should fail as memory corrupted. The next file created should start afresh rather than carry the half-written entries over, so that it can be stored and read back correctly.

The directory at 0x20000 begins with the magic AC 92 4F D5 and then 01 01 07. Its reserved bytes are zeros, and entries of 16 bytes each follow. A reader has no way to tell a directory whose data blocks were all written from one whose write stopped after the first flash block. Creating a file erases the sector, so the directory lands first and the data follows. A drop in between leaves a directory that parses cleanly and points at erased flash.

My plan is to have the driver put a commit mark, "QXFC" plus a number, in the reserved bytes of the directory. The same mark goes right after the last file's data as the final bytes written. On read, if the directory carries a mark, the driver fetches the eight bytes at the end of the data and compares them. If they differ, the read fails with PELLIN_ERR_MEMORY_CORRUPTED. A directory with zero reserved bytes is one this driver did not write, so it is trusted as before. I prefer this to checksumming each file because a single trailer read is cheap and marks the whole write as done. When creating a file, a directory whose trailer is missing should not have its entries carried over. The new file then starts a fresh directory, and the old names are gone.

The canned-unit tests in the other file already cover parsing and the request for eight bytes at the end of the data. Here I want a simulated end-to-end case over Modbus TCP. First I create ALPHA with 300 bytes. Then I inject a delay that lets seven exchanges through, followed by a dropped connection, so creating GAMMA fails after the directory and its trailer, ALPHA's three blocks, the flash codes and one flash block. The new directory's magic should be in flash. Reading ALPHA or GAMMA should then fail as corrupted, not return erased bytes.

Finally, creating DELTA should succeed and read back exactly. ALPHA should then be PELLIN_ERR_NOT_FOUND, which pins down that a cut-short directory is not carried forward. The fault count depends on how the create is split into requests, so the comment should say which exchanges get through.